Deciding a batch of files carries per-file overhead in the loop that hands each file its memory-reservation callback; that cost probably includes a heap allocation. Scans touch many files, so this should go. Which files reserve memory, and how much, must not change.

Today decideBatch builds a fresh lambda inside the job loop and passes it to decide. That lambda captures batch, reserved, pending, pendingBytes and the pipeline by reference. If decide takes it as a type-erased callable, which is probably std::function behind a ReserveMemory alias that I need to confirm, the capture set is probably too big for small-buffer storage, so each file pays an allocation. The lambda's parameter is also named bytes, which shadows the batch's bytes total that the same loop adds to. That is easy to misread.

I'll hoist reserved out of the loop and build one const ReserveMemory before the loop, taking wanted instead of bytes. Each job then only resets reserved to -1 and passes the same callable. Because reserved is captured by reference, every file still starts from -1. The callable still returns early when wanted is below memoryBudget / uncountedShare, and still clears pendingBytes after reserve. A test should pin down that a small file never triggers a reservation, and that after a large file reserves, the next file's first reservation still sees -1 rather than the earlier value.